The hidden-lines test harness only checks one relation: a grid G against G plus a change. That works for walks, edits and exports. It says little about operations that insert, delete or move rows and columns, because indexes shift and cells named by their real position no longer line up. I want a second check for those operations. Hide a change's lines, run the operation and its inverse, show everything again, and the grid must match one that was never touched. To support this, the harness needs a way to observe the grid's rows and columns after such an operation.

The stacked-blocks case should also use a lower block of c5:c6.

Today a Scene builds the grid from a Layout and hides the hidden columns and rows straight away. Rows are hidden from last to first. The Scene's copy of the layout keeps the hidden flags, so helpers like shownFrameChangeCell answer against a grid that is already hidden. A Family runs over changes, settings and grids, and compares what G and the changed layout observe. For line-moving operations that comparison breaks down. The observation names cells by real column and row, and inserting or moving lines changes exactly those names.

The relation I want starts both grids from the same layout with the change's lines shown. I'm adding a hideLater flag to the constructor. It stores the intended hidden state aside, clears the flags in the Scene's own layout, and skips hiding, so the record follows the grid. hideChange later hides the stored lines by their real indexes, again rows from the bottom up as the constructor does, and puts the flags back into the record. showChange unhides all columns and rows and clears the flags. Only the scene marked hideable acts. In the other scene hideChange returns false, the steps are skipped, and that grid stays as it began.

I prefer this to building one grid hidden and one shown. Content, blocks and frame counts stay identical by construction. Since nothing is taken out, every cell must end the same, which makes the check strict.

The relation only makes sense for changes that actually hide something. A small hides predicate over a layout's lines lets me list those changes from the changed layouts. I also need a structure observation for the grid after an operation. It names rows and columns by the texts in the fixed row and column, with "+1", "+2" and so on for new lines. It records the order, each cell's text, and whether the change's lines kept their places: next to the same named line, a frame line still last. It also records hidden state and frame counts. A frameToo option covers operations that target frame cells. Anchors must be switchable off for moves, since a move can carry a line's neighbours away and the neighbour test would then report false differences.

For StackedBlocks I'm shrinking the lower block from c5:d6 to c5:c6. That probably gives the two stacked blocks different widths so line operations through column d treat them differently. The known arrow-walk difference then leaves the block at d5 rather than e5, so its text needs updating. The known-difference list will probably also gain entries for the new families (copy and cut, paste, splits and merges, save range) wherever the grid's behaviour really differs.

Tests should pin down a few things. hideChange on the non-hideable scene must change nothing. After a hide, operation, inverse and show, the structure must match the untouched scene for every hidden change, setting and grid. The record's hidden flags must agree with the grid at each step.